The header and footer texts of the receipt can only be edited in whichever editor the program finds by itself or in its built-in dialog. The operator should be able to name an external editor in the application settings, or leave it empty for the built-in one. The choice should be kept per machine, because it names a program installed there.

Today the settings module only reads and writes the settings row in the database. The editor choice cannot live there, because a command line like "gedit" is only meaningful on one machine. The program INI file is the natural home. The function that locates it, programIniFile, currently sits with the printer-index code, so I move it into base/paths so the settings module can use it without depending on print code. I store the command under section "Editor", key "Program". On read I trim it. On write an empty or blank value removes the key rather than storing an empty string, and I sync afterwards.

Callers need to change too. The settings dialog gets a line edit that is loaded from the INI file and saved after the database save succeeds. The text-editor launch sites pass the configured command along. A test should pin down three things: setting a command and reading it back returns the trimmed value, setting a blank value clears the key, and an unset key reads back as empty.